When a dialog is sized with the full-screen flag (SHIDIF_SIZEDLGFULLSCREEN), as the About box does, it stretches to the bottom of the work area. The menu bar created after it then covers the dialog's bottom row. Only SHIDIF_FULLSCREENNOMENUBAR should cover that row. Every other size should leave room for the bar.

Today SHInitDialog takes the work area from SystemParametersInfoW and subtracts MenuBarHeight() only when SHIDIF_SIZEDLG is set and neither SHIDIF_SIZEDLGFULLSCREEN nor SHIDIF_FULLSCREENNOMENUBAR is. So SIZEDLGFULLSCREEN gets the full work-area height. A menu bar made afterwards, like the Back soft key bar in the About box, then sits over the bottom of the dialog. The "full screen" in that flag should not mean owning the bar's row. Only the NOMENUBAR form says there is no bar.

I'll reduce the condition to one question: is SHIDIF_FULLSCREENNOMENUBAR absent? This block only runs when one of the three sizing flags is present. So SIZEDLG alone and SIZEDLGFULLSCREEN both shrink, and anything carrying NOMENUBAR, even combined with the others, keeps the full height. I'll reword the comment to match. The About box test has to change: it now expects placed.bottom to equal work.bottom minus MenuBarHeight(), with the top still at work.top. That test needs the menu bar header.